On Windows, the application returns from its main entry with SDL video and the GL driver still initialized. The driver's threads can then still be running while the process's exit handlers execute, which risks crashes or hangs at exit. Video should be fully torn down before the program exits.

Right now Win32Application::Main sets up logging, the SDL message box handler and the display-lost handler, then returns the result of Run(ParseCommandLine(commandLine)) directly. By the time Run returns, the windows are already gone along with the subsystems. SDL's video subsystem and the GL driver behind it, however, stay alive until process exit. The driver probably spawns its own threads, and those can still be running while static destructors and atexit handlers run, which is a fragile ordering. I want video explicitly shut down after Run returns and before Main returns its code.

I'll capture the exit code, call a ShutdownVideo helper from compat/win32/Window.h, then return the code. That helper still needs writing or checking. I'm putting the call in Main rather than inside Run's cleanup because this is the last point where process-wide state is still intact. It sits inside the try, so a failure during shutdown still goes through ReportUnhandledException. If Run throws, ShutdownVideo is skipped, so that path keeps its current behaviour. ShutdownVideo must also be harmless if video was never initialized. A test should confirm that a normal run exits cleanly and returns Run's code unchanged.